Saving the test record lets the chosen file type override the name the user types. If someone picks the Excel type and types "记录.csv", they get an .xls workbook inside a file called .csv, and other programs open it wrongly because they go by the extension. A name with some other extension, such as "记录.txt", also keeps that name while holding the chosen type's format. Paths given by the operator script get no extension at all. The file written should always match its name. Qt's replace-file question should name the file that will actually be written.

In `saveRecord` the page builds a `QFileDialog` inline. It lists `kRecordFileTypes` as name filters, preselects the xls type, and sets a default suffix through the local `suffixFor`, which a `filterSelected` connection keeps in step. `saveRecordAs` then calls `recordFormatFor(type, file)`. That function returns the chosen type's format whenever the type is one of the three known ones. The path's extension is only consulted for "所有文件(*.*)" or unknown text. The path itself is written exactly as given.

That causes two problems. First, the type beats the extension, so a typed ".csv" under the xls type produces XLS bytes in a .csv file. Second, Qt's default suffix is probably only appended when the name has no suffix at all. So "记录.txt" under the CSV type stays "记录.txt" while holding CSV content. Paths coming from the operator script get nothing appended, because no dialog is involved. The rule I want is the one other programs use. A name ending in .xls, .xlsx or .csv, in any case, is written in that format under that name, whatever the type. Any other name gets the chosen type's format and its extension appended, with xls as the default.

I'm putting that rule in one place, `recordFileFor`, which returns a `RecordFile` holding both the path and the format. `saveRecordAs` uses it for both the dialog path and the script path, and drops its own fallback to `kXlsFileType` for an empty type. Tuning `setDefaultSuffix` can't express "a known extension wins, anything else gets one added". Renaming the file after the dialog closes would also be wrong, because Qt's overwrite question would have asked about a different file. So the dialog moves into its own `RecordSaveDialog` class. It completes the typed name with the same rule before accepting, which means Qt's replace check sees the real target. The page only passes the proposed name. This removes `qText`, `suffixFor` and the `QFileDialog`/`QStringList` includes from this file. `selectedFiles()` and `selectedNameFilter()` are still read after `exec()`, so the rows are still taken after the dialog's loop.

Edge cases in the rule need care. Extensions must match in any case, so ".XLSX" and ".Xls" count. Names like "a.csv.bak" and "xlsx" are not known extensions, so they get the type's extension added. An empty type or the all-files type means xls. A path with no file name, either empty or ending in '/', must stay untouched rather than becoming "/r/.csv".

For tests, the unit test for the rule should cover each of those cases. The page test should check that a bare name saved with the CSV type lands at name + ".csv" with the BOM. It should also check that "….XLSX" with an empty type is a zip file starting "PK", and that the message box names the final path. A dialog test should type a name into the visible line edit and accept. It should then check that `selectedFiles()` and the chosen file already carry the completed name, and that the name field keeps focus while typing.